The RB import tests are noisy and hard to read when they fail. When a word goes missing from an imported book, the failure prints a raw QString that says little, rather than the lost word as plain text. The fake pages the tests build also carry a throwaway title that has nothing to do with the words being checked. Each import test file also keeps its own private copy of the helper that answers the next message box. I want these tests to report lost words readably, build pages without irrelevant head content, and stop duplicating that helper.

Right now each case compares `FirstLostWord(...)` against `QString()`. When that fails, gtest has no good printer for QString, so the message tells me little. The `<< Joined(visible)` tail helps, but the lost word itself should be the first thing I see. If I convert with `.toStdString()` and compare against an empty string literal, a failure shows the missing word as ordinary text. The check stays the same: the result must be empty, meaning no expected word was lost. I apply this at all three checks in `MakesTheBookInEachMode`: the reformat path, the keep-format path through the word processor, and the single plain-text page.

`Page()` wraps words in a head that holds `<title>t</title>`. That title is not among the words the test expects, and depending on which page's head survives the join, it may end up in the book. The LIT tests now check that the first part keeps its head, so head content can carry through. An empty `<head></head>` keeps the page well formed. It also means the pages carry only the words the test looks for, so nothing stray can confuse `VisibleParagraphs`.

The file-local `ExpectMessage()` is duplicated word for word in the KML/TCR and LIT test files, and I am dropping it from each. The sensible home is the shared import test support. I still need to confirm it lives there, so that any remaining callers in this file, such as the container failure test, still compile and behave the same: clear the message, answer the next modal by reading `text1` and clicking the button. No new test is needed. The existing ones should pass unchanged in meaning and simply fail more legibly.